When polling stops, the end-of-run cycle summary is one line for the whole port. Nothing shows which meter address it covers, and there is no per-meter breakdown. The summary should be given for each polled address, named by its address. A port that is missing at first should still be reported as "not found" only once while the poller waits for it.

The test for a port that appears only after polling starts expects exactly two stderr lines today. The first is the COM1 "not found." reason and the second starts with "qvt-n2-poll: cycles: ". Once the summary is written per address, the second line starts with "qvt-n2-poll: address 1: cycles: ". The output can also grow beyond two lines, so pinning the line count at two becomes the wrong check. The summary code in the poller probably needs to loop over the configured addresses and prefix each line, and that still needs a look.

The exact count also guarded against the reason repeating on every retry, and I don't want to lose that. So I keep it as its own assertion: "not found" must appear exactly once in the whole stderr. The first line must still be the not-found reason. The second line must exist and be the address-1 summary, checked by size before indexing so a short output fails cleanly instead of crashing. The exit code stays 0.